When the user closes the application while a calculation is running, the quit is handled right away, even though the calculation only stops at its next pump. The windows and documents the calculation is still using can be closed underneath it. The quit should instead stop the run cleanly and then close the application once the run is over. It must not be lost, and it must not act early.

Today the pump's eventFilter only watches the application's Quit event. It sets m_quit, returns false, and lets the event through to the application. Because the event is delivered from inside processEvents in pump(), the application starts ending its loops and tearing down windows while the calculation is still on the stack. It then returns from pump() into state that may already be gone. Observing is not enough. During a run the filter must consume the event: it sets m_quit so status() reports Quit, records that a quit was held, and returns true. end() then posts a fresh QEvent::Quit to the application, if there is one, and clears the held flag. By then the inputs are re-enabled and the calculation has finished. The flag is also reset in begin(), so a new run starts clean. A plain requestQuit() does not set it, so no application quit gets posted for it.

pump() also installs the filter for a single call when it is used outside a run. I am dropping that. A held quit has nowhere to go without an end(), and pump() is documented for use inside a Run, so the header comments need updating. The filter is probably installed for the run in begin(), which I should confirm. The test should quit during a run, get Status::Quit, and see that no quit reaches a later filter during the run. After sending posted events, exactly one should arrive.